Each settings page writes its own load and accept code, and it spells out INI section and key names as loose strings ("Form", "Abzac", "Red", and so on). A typo in one of these silently reads or writes the wrong setting, and the same read/write logic is repeated on every page. The paragraph page should declare its controls against the shared key definitions. Loading and accepting should then follow from those declarations, with no change in what the user sees or in what gets stored.

Today ParagraphPage overrides load and accept. It reads the "Abzac" checkbox and the "Red", "LeftA" and "Right" text fields from a file-local kForm section, and it builds those widgets through addField, which takes a QString key. SoundsPage and SavingPage repeat the same pattern with their own kForm constants. Because keys are raw strings, nothing ties them to a single definition. The load and accept bodies also duplicate per-widget plumbing that the base class could handle if each widget were bound to a typed key.

So addField takes a Keys::Text, and the constructor binds m_use and the three edits to the Keys::Form entries. ParagraphPage drops load and accept in favour of a private applyAccepted override for whatever still has to happen after acceptance. The spinner object name is still built from key.name plus "Spin". One edge case needs care: a stored value that the digits-only validator rejects must not land verbatim in the field. I put a `loaded` hook on the binding so such a value falls back to SettingsRules::digitsValue. A test should pin down that a value like " 12 " loads as "12", that a value containing non-digits loads as its digit value, and that accept still writes the same keys as before.